The deviation check between a span's narrowed record and its curve only measures at the sample points. Between samples the curve or the record can stray further than CURVE_TOLERANCE unnoticed. The tolerance promise should hold along the whole curve, not only at the samples.

Today spanDeviation measures both ways only at the samples: from each sample to the record, and between the ends of the record and the ends of the curve. An arc or circle must also turn about its centre as the samples do. Nothing bounds what happens between two samples, so the reported number is not really a bound. Sampling also only checks flatness at the quarter points of each parameter interval, which is a spot check and not a guarantee. Sampling more densely would shrink the gap but still leave it pointwise.

I want spanDeviation to measure from each chord between neighbouring samples to the record, and then add SAMPLE_FLATNESS. That only holds if sampleCurve truly keeps the curve within SAMPLE_FLATNESS of every chord, both ways. For splines the Bezier pieces' control polygons can bound this. For ellipses the parameter step should follow from curvature, with a full turn still cut into at least sixteen steps. Because spanDeviation now depends on SAMPLE_FLATNESS, the constant moves next to CURVE_TOLERANCE. The turning-direction check for arcs and circles stays, so the record follows the curve all along. An arc whose narrowed angles are equal still gives infinity.

Tests should cover a record that matches every sample but bows away between two of them, which must now fail. They should also confirm that the deviation is never below the chord distance plus SAMPLE_FLATNESS.